While a match is recorded, the game thread writes the replay to disk itself: once a block, every 240 frames, one frame has to wait for the file. On a machine that draws frames fast, or on a slow disk, that wait shows as a hitch in play. The recording should cost a frame only the few bit operations of adding it, and the disk writing should never hold up a frame. Files must stay byte for byte what they are today. Rotation to the newest twenty must still work. The network joiner's copy and the host's listener must keep working.

Today `Start` builds a `TReplayWriter`, attaches the listener with `SetListener`, and has the writer `Open` the path. The writer therefore owns the file and writes each block from the game thread. `Finish` asks the writer to finish and reports its problem. The joiner's path is separate. `Copy` opens a `TReplayCopy` and feeds it pieces. Each branch opens its own file, prints its own error and calls `TReplayFolder(folder).Rotate()` itself, so the logic is duplicated.

A copy already gets the whole file from pieces, so the recording can work the same way. The writer's new `RecordFor` hands every piece, header first, to a callback and keeps nothing. The callback adds the piece to the one tape-owned file and passes it on to the network listener if there is one. The copy class becomes `TReplayFile`, which writes on a thread of its own, and both the recording and the copy use it. I could instead keep `Open` on the writer and add a thread inside it. That would leave two file paths to keep consistent, and the joiner's copy would still be separate. One file object means one open, one close, one size cap and one error message. Opening and rotating move into `NewFile`. It opens the file first and rotates only after that succeeds, so the new file counts among the kept ones, and a failed open returns an empty path without rotating.

The file now outlives `Finish`. `Finish` only ends the writer, so the end piece is queued but not necessarily on disk yet, and the writer's problem no longer means a file problem. `Stop` closes the file if it is open and reports a failed close. Closing waits until all the pieces are written. `Stop` runs at the start of `Start` and of a new copy, so a previous file is always closed before the next one opens. The file's cap on the largest replay now also applies to local recordings.

The match test has to leave the arena before it opens the file. It should also check that all thirty paths are distinct and that rotation still leaves `kKept` entries. The file test should check that pieces given to a `RecordFor` listener equal those from a normal writer, and that `Bytes()` stays empty. A benchmark using `timed` and `frameNs` should show the time each frame's recording takes at a high frame rate.